When a call rings or a new message arrives, the desktop notification from the tray monitor is plain text: the user cannot answer or ignore the call, or open the message, from the notice itself. The monitor also rings and beeps while the desktop is set to do-not-disturb. Call and message notices should offer the fitting choices. A call notice should stay up until the call ends, and should go away when it does. Do-not-disturb should silence sounds and keep a call notice from insisting.

Today frmTray plays the ring through playRing whenever m_soundOn is set. In Poll it beeps on a new unread message whenever Messages and MsgBeep are on. It reports calls and messages through notify(), which shows text only. The desktop notification service can carry actions and report an inhibited state, so I want frmTray to use it for these two kinds. Calls get Answer and Ignore, messages get Open. I'm adding the labels to traytext next to the other tray strings. Routing through the service, rather than the tray icon's balloon, means the actions work even without a tray. A static quiet() asks the notifier whether it is inhibited, and both sound paths check it. The call notice's id is kept in m_callNotice so callEnded can close it and reset the id to 0. noticeAction handles the chosen key. Ignore probably needs a CallPort method that sends the busy reply and resets the call.

Edge cases: when quiet, a call notice should be low urgency and transient, not persistent. Closing must do nothing when no notice is open. A test should fake the notification service and set it inhibited. During a ring it should check that no sound fires and that the last notice is low, transient and not persistent, with the Answer and Ignore actions.